The keyed collection keeps a second copy of every key in its index, so each element's key text is stored twice. Every lookup by key also builds a temporary string just to search. For large collections that wastes memory, and it makes Item, Exists, Add and Remove slower than they need to be. The other keyed collection in the code base already avoids both costs with its own hash table. I want this collection to index its elements without copying their keys and to look them up straight from a string view. Its behaviour must stay the same: insertion order, before/after placement, duplicate and absent-key errors, and positional access.

Today `index_` is a `std::unordered_map<std::string, std::size_t>` from key text to position in `elements_`. Each lookup by incoming key (`Add`'s anchor check, `Item`, `Exists`, `Remove`) wraps the `string_view` in a `std::string` before searching. The map holds its own copy of every key. Inserting in the middle writes the new entry and then calls `Reindex(position + 1)` to rewrite the later positions. `RemoveAt` erases the entry by the element's key, erases the vector slot, and rewrites the positions from there on.

The other keyed collection already had an open-addressing table of 32-bit positions plus hash bits, and it is being moved onto a shared `KeyTable`. I want this template to use the same table. It keeps no key copies: probes compare the stored hash first and only then call back for `elements_[position]->Key`. So one private `Find(string_view)` replaces all the string-building lookups and returns a position or `kAbsent`. I could keep the map and switch to transparent hashing to avoid the temporaries, but that still duplicates every key. Sharing one table also keeps the two collections' growth and erase logic in one place.

Because the table reads keys out of the elements, a stored element's `Key` must not change while it is in the collection. I'll state that in the header comment. The old map kept its own copy, but `RemoveAt` erased by the element's current key, so mutation was never really supported. The table positions are 32-bit, so `Add` must refuse with the same InvalidArgument error once `elements_.size()` reaches `KeyTable::kMostElements`. I'll do that after the duplicate and anchor checks, so the existing error order for those cases stays the same.

For speed I'll special-case the common paths. Appending at the end only calls `MakeRoom(size + 1)`, inserts the new position with its hash, and pushes back. Removing the last element finds its entry and calls `Erase`, which shifts the probe run back so that other keys stay reachable, and then pops. Inserting in the middle or removing any other element shifts positions, so I'll call a full `Rebuild` over all elements with a hash callback instead of the old partial reindex. That step is already linear because of the vector shift, so it costs little extra. `Clear` and `Reserve` forward to the table's `Clear` and `MakeRoom`. `Find` on an empty table must return no entry, so lookups on a fresh or cleared collection still give null or false.

The null-element check, the duplicate-key error, and the handling of an unknown before/after anchor stay as they are. `AddIfAbsent` now uses the same `Find`. The `const char*` overloads still map null to an empty view, and an empty key must keep working as an ordinary key. Other callers of this template should need no changes, since the public surface is unchanged. It is probably worth checking whether any element type ever changes `Key` after insertion.

Tests should cover these cases:
- Appends past several table doublings, then every key looked up and positions confirmed by `Item(long)`.
- Before/after insertion, followed by lookups of the shifted elements.
- Removal from the middle and repeated removal of the last element, including keys whose hashes collide in the same probe run, so that the backward shift after `Erase` is exercised.
- Duplicate and missing-anchor errors, and that a failed `Add` leaves the contents unchanged.
- `Clear` followed by reuse.
- `Exists`/`Item` on an empty collection.